When the generated batch script works through its files, nothing in it says how each file's entry ended. A caller wants to give each entry two lines: one that runs after the entry's last line when everything went well, and one that runs when it failed, including after its undo lines. This must hold both when the entries run one after another and when they run in parts. Right now a failing tool line in the serial form goes unnoticed. Scripts that give no such lines must come out exactly as before.

In the serial form, `WriteSerialBlock` writes each item of a block. Only `Step` items get failure lines that jump to `next` plus the block number. `StepOrUndo` items jump to `undo` plus the number. `Tool` lines get no check at all, so a failing tool simply falls through to the next line. In the parts form, `WritePart` sends a failing `Tool` or `Step` to `exit /b 1` and a failing `StepOrUndo` to `sonorell_undo_`. It ends with `exit /b 0`, and the undo section, when there is one, ends in `exit /b 1`. Neither form has a single place that the end of an entry reaches, whether it succeeded or failed.

That is the root of the gap. A caller cannot add a success line or a failure line from outside the block. The failure paths are jumps and exits that `FileBlocks` writes itself, so a line appended as an ordinary item would run only on the success path, and only when the steps before it happened to let it. So the block itself has to carry the two lines. I'll add `done` and `failed` strings to `Block`, set them through a new call on the last begun block, and treat a block as marked when `done` is non-empty. `Begin` has to initialise the two extra members, and the header's struct and declaration change with it.

For a marked serial block, every `Tool` and `Step` failure goes to a `fail` label, not to `next`. Tool lines have to count as failures here, or a broken tool would still reach the done line. After the items I write the done line and jump to `next`. Then come the undo label and its lines, if there are any, and they fall straight through into the `fail` label, so an undone step also records a failure. The `fail` label writes the failed line, and `next` closes the block. I return early there, so unmarked blocks keep their current layout and the `jumps` bookkeeping is left alone. For parts, the failure target becomes `sonorell_fail_` only when the block is marked, and the done line goes before `exit /b 0`. The undo section drops its own `exit /b 1` when marked so it can fall into the fail section, which ends in `exit /b 1`. The exit codes therefore stay as they are now.

There are edge cases. A marked block with no undo lines must still have a valid fail label, and it does, since that label is written unconditionally. How a marked block behaves when it has `StepOrUndo` items but no undo lines probably deserves a look. The one-call encode path in another file does the same thing for its own layout. There a deletion may change the errorlevel, so the tag result is kept in `SONORELL_OK`, and the undo path writes each file's failed mark.

Tests should pin down several things. Unmarked output, serial and parts, must stay byte-identical. A marked serial block must route a tool failure to the failed line and not to the done line. Undo lines must run before the failed line. In parts, the done line must come right before `exit /b 0`, and the fail section must end in `exit /b 1`.